The split run tests only cover the engine working on its own worker thread. The engine can now also be asked to work on the caller's thread, driven from that thread's Qt event loop, and the command-line split asks for this. No run test goes through that path. Every split-run scenario should pass under both threading choices: page layouts, pause, stop, write failures, refusals and password-protected input. Each test should also confirm which threading the run actually ended up with, so that a silent fallback to the worker thread cannot go unnoticed.

The SplitRunTest fixture builds a TTavloProj and a TTavloConvert, points the run's window at an in-process queue, and every test reads run messages with FQueue.Take and a timeout. That works only because the engine posts from its own thread while the test thread blocks. If the run asks for kThreadingCaller, the engine's steps become turns of the caller's event loop. A blocking Take would then never see a message, since nothing on the test thread lets the engine advance. Probably it would sit for the full 20 seconds in WaitForEnd and fail.

My plan is to make the fixture value-parameterised over the threading model, using TestWithParam<std::int32_t>. SetUp calls SetEngineThreading(GetParam()) before Ready. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies kThreadingWorker and kThreadingCaller. It gets a name generator so the instances read as WorkerThread and CallerThread instead of bare integers. I could have copied a handful of tests into a separate caller-thread suite, but that would leave most scenarios uncovered on the new path. Pause, stop and the late write-failure notice are exactly where a single-threaded loop behaves differently, so I want all of them run under both models.

The single seam is a fixture method, Take(timeout). For the worker model it stays the plain FQueue.Take. For the caller model it polls the queue with a zero timeout, returns a message if one is there, stops once the steady-clock deadline passes, and otherwise calls QCoreApplication::processEvents with a 10 ms bound so the engine can run its next step. A zero timeout has to mean one check, with no pumping. PlanWithoutPagesIsRefusedWithItsReason relies on that when it asserts nothing was posted after a refusal. With the loop as written, a zero timeout takes nothing from an empty queue, finds the deadline already reached, and returns nullopt without running the event loop. That is what this check wants, because nothing should be pending after a refusal anyway. Every direct FQueue.Take in the tests becomes Take: WaitForEnd, the pause drain, the late-message drain after a failed final write, and the stop loop.

There is a subtle case in PauseHoldsThePageDoneUntilResume. It sleeps on the test thread after reading CurrentIndex. In the caller model, sleeping does not pump the loop, so the index cannot move whether or not the pause holds. The worker instance still covers that check properly. For the caller instance, the 300 ms drain via Take is what pumps events while paused, and that drain is where a run that ignores the pause would show itself by posting WM_SPLIT_DONE.

One thing this parameterisation cannot catch on its own is a silent fallback. ApplyEngineThreading quietly falls back to the worker thread when the operation has no IOperationThreading or refuses the request, and only logs a line. A caller instance could then pass just by running on the worker. So EveryTwoPagesOfFive also asserts that FRun->EngineThreading() equals GetParam() once the run ends. EngineThreading is only set when the first operation is created, so checking after the run is the meaningful point.

The file also needs QCoreApplication included. The tests assume a QCoreApplication instance exists in the test binary, and processEvents relies on it, so that probably still needs a check in the test main. Engine-level rules are tested with the copy tests elsewhere: the choice is allowed only once, before the first request, and the caller model is refused from a thread without an event loop. These run tests only need to pin down that a whole split behaves the same under both models.